There is no way today to find an entry by typing part of it. With many entries, the user has to scroll the list or switch groups by hand to find one. I want a find feature reachable from the main menu and from the keyboard with Ctrl+F. F3 should jump to the next match. It must work only while the window is usable: not while the options panel is open, and not while the PIN is being asked. That way a locked window reveals nothing.

The main menu currently offers the generator, group switching, the master password, help and exit. The separator is shown when the generator or group items are shown. Keys reaching the list go through tabKey and ListKey, and keys reaching the field edits go only through tabKey, so nothing handles Ctrl+F or F3. I'm adding a search box object owned by the form. The menu gets a "検索(&F)" item with Ctrl+F as its shortcut text, enabled and visible according to new Search and SearchEnabled flags in the menu state. The separator also has to appear when only the search item does.

The gate is SearchAllowed. It needs an engine and an options panel that is not open, and the PIN lock's Mode must be kHidden. I put it on the form rather than inside the box because the box re-checks it at several points. It checks on open and before each find, since the panels may appear after the box opens, and on close, so that focus returns to the list only when the list is reachable. The menu handler re-checks SearchEnabled at the moment the command runs, matching how the master item re-checks ChangeGroup.

SearchKey forwards to the box's MainWindowKey only when searching is allowed. That keeps Ctrl+F and F3 inert behind the PIN even from the list or an edit that still holds focus. Ctrl+F also arrives as character 6, so the list and the edits must drop that character, or it lands in a field. A test should confirm that Ctrl+F does nothing while the PIN is asked or the options panel is open. It should also confirm that no stray character ends up in an entry.